The call body types (the body kind, json or raw, plus the argument text) live under the general app namespace and header. They belong with the page-command code that uses them. They should sit in that component's namespace, so the parsing code's dependencies match where the types are defined.

The parser's call_body takes an invoke message and returns a call body. That body is either the "json" member's string or the bytes decoded by raw_bytes. Today it builds app::CallBody tagged with app::BodyKind, and the header declaring InvokeMessage includes "app/call.hpp" and holds an app::CallBody. The types are moving to pagecommands/call.hpp under the pagecommands namespace. So every spelling here changes: the return type, both constructions, the include, and the InvokeMessage member. I could add a namespace alias or a using-declaration in app to soften the move. That would leave two names for one type, so I rename outright.

Behaviour must not change. The argument text is still moved out of the parse tree rather than copied, and the json/raw checks stay as they are. Other users of app::CallBody probably exist and still need a look. Existing parser tests should pass unchanged, covering both a json body and a raw body.